Trial builds of a scriplet run under fixed processor-time and waiting limits, so a long generated text that does compile here, only slowly, is killed and refused. A text of about 1.2 MB that takes roughly a minute to build must be accepted. The limits should grow with the text's length, while scriplets of usual size keep the current limits.

The trial build probably applies the same processor-time and wall-clock limits to every text, which I take to be 20 seconds of processor time and 120000 ms of waiting, the base values the test keeps for short texts. A generated text of thousands of locals in one function takes the compiler about a minute, close to or past those limits. So the limit has to depend on the size of the text, not on a single constant. I am making it a pure function of the byte count that returns a Limits pair of cpuSeconds and waitMs. That keeps it testable without running a compiler, and the build code has to call it with the length of the text instead of using the constants.

Each full 16 KiB step adds one second of processor time and 6000 ms of waiting, rounded down, so 16383 bytes keeps the base and 16384 bytes gets 21 seconds and 126000 ms. A huge size such as ~size_t(0) must not overflow an int. I cap the extra at 86400 steps, which gives 86420 seconds and 518520000 ms and still fits. The test pins the exact edge at 16 KiB, the 1.2 MB case (95 seconds), 8 MiB (532 seconds), and the cap.